When the program attaches to or starts a CAD other than AutoCAD, for example ZWCAD or GStarCAD, every command that asks an entity what it is still relies on AutoCAD's EntityType codes. Those codes are numbered the way AutoCAD's commands number them, and no other CAD is known to follow that numbering. Entities in a compatible CAD can therefore be misread.

The connection needs to remember which kind of CAD it reached, so that later commands ask entities in a way that CAD answers correctly. This must hold even when an earlier connection went to a different CAD.

ConnectCad currently fills only CadLink::CadApp. It tries four things in order. First it looks for a running "AutoCAD.Application". Then it looks for a running version-specific AutoCAD through AttachToOtherRunningCad, and after that a running compatible CAD. Last it creates a new AutoCAD, or, when AutoCAD is not installed, the first compatible CAD that is installed, through StartCompatibleCad. Both helpers return a bare DispatchPtr and use nullptr for "none". Once the call returns, the class name the application was reached under is gone. Nothing downstream can tell an AutoCAD from a ZWCAD, so entity identification can only assume AutoCAD's EntityType numbering.

The fact that decides how to identify entities is the class name itself. Every path through ConnectCad has it at the point of success. I will add IdentityFor(progId): a name that starts with kCadProgId gives kEntityType, and anything else gives kObjectName. A prefix test covers the plain name and the version-specific names with one rule. CadLink gains an Identity field, defaulting to kEntityType.

The important thing is that CadApp and Identity are always set together. If the helpers kept returning DispatchPtr and the caller worked out the identity separately, the caller would have to know which progId actually succeeded inside the loops. That knowledge sits only in the helpers. So the helpers will return std::optional<ReachedCad>, a pair of application and identity built by Reached. A single Take function assigns both fields at once, and every success path in ConnectCad goes through Take. This also keeps the existing rule that a failed step leaves the link as it was. Each step throws before Take runs: GetRunningObject or CreateObject fails, or *notRunning is rethrown. So neither field changes on failure. The "nothing found" condition becomes std::nullopt, and the optional's boolean test keeps the same shape.

One edge case is a link reused across connections. If an earlier connection went to a compatible CAD and a later one goes to AutoCAD, Identity must be reset to kEntityType and must not keep kObjectName. Since Take always writes Identity, this works. The quick path stays one call: it just wraps the same GetRunningObject(kCadProgId) in Reached. In StartCompatibleCad, a CAD that is installed but fails to start still stops the search and returns nullopt.

Other code also has to change. The header declares IdentityFor and the new field, and its ConnectCad comment should say that CadApp and Identity are set together. The command layer's EntityType probably needs to dispatch on link.Identity and report a CAD that can answer neither way, which still needs a look. The attach tests should pin down four cases. First, an older running AutoCAD gives kEntityType even when Identity was kObjectName beforehand. Second, a running compatible CAD gives kObjectName. Third, a freshly started AutoCAD gives kEntityType. Fourth, a freshly started compatible CAD gives kObjectName.